Parameter vectors saved to file do not reload with the same double values. Each number is written with only about seven significant digits, so a save-and-load cycle silently changes the data. Written doubles should read back exactly, in line with the other file writers.

Today `Par_Vector_Write` writes each entry of `v->doubles` with `std::fprintf(f, " %.6e", ...)`. That gives seven significant digits, while a double needs more to be recovered exactly, so anything read back from the file differs slightly from what was in memory. The same weakness is in many other writers that use fixed `%lf`, `%.2f`, `%.4f` or `%6.3f`. Those are being moved to a shared round-trip printing helper from `platform/kovnumtext.h`, so this writer should use it as well.

I could simply widen the format here, for example to seventeen digits. But that would put the precision rule in one place only and make this file behave differently from the rest. The shared helper keeps one policy. I keep the existing format string so it still states the intended layout. Error handling stays the same: a negative return still makes the function return 0. The trailing newline and the string entries keep using plain `std::fprintf`.

A test should write a vector whose doubles cannot be shown exactly in seven digits, read it back through the matching reader, and check that the values are exactly equal. It should also check that a failing stream still yields 0. The reader probably needs a look to confirm it accepts any wider output, and infinities and NaN need a look too.